The object tracker loses people who walk past one another. It matches detections only by overlap with each track's last box, so a moving person can fall out of their own track. A neighbour's box that barely touches a track whose own detection is missing can take that track over. Ties between equal scores are settled in no fixed order. A result that arrives late also overwrites the track's newer box. I want identities to stay stable as people move, cross and briefly disappear. I also want callers to be able to get the tracks sighted in a frame that are not yet reported.

Today `matchClass` puts each live track's `boundingBox` into `scratch.live` and scores every detection against it. Any overlap above `kMinPairIou`, which is 1e-6, becomes a candidate pair with score IoU divided by milliseconds since the last sighting. The pairs are sorted by score alone and bound greedily. On a match the track takes the detection's box and confidence, and `lastSeenUs` becomes the later of the old value and `nowUs`. The reach pass in `collectReachPairs` grows the track's last box. For walkers at ten frames a second this falls apart in three ways. The last box trails the person, so overlap with their own detection shrinks while overlap with someone coming the other way can grow. A hairline overlap is enough to claim a track. And when one grown box holds two detections with equal scores, which detection wins depends on `std::sort`.

I'll give each track a smoothed motion and match against where it should be now. `predictedBox` shifts the last box by the velocity times the time since the last sighting. That time is clamped to plus or minus `kMaxPredictionUs`, so a long gap or a late frame does not throw the box across the frame. The predicted boxes go into `scratch.live` and also into a new `scratch.predicted`. That way `collectReachPairs` grows the predicted box too, and it no longer needs the tracks vector passed in. A track's first motion is taken exactly as measured, which I detect by `lastSeenUs == firstSeenUs`. After that the measured motion is blended in with weight `kVelocitySmoothing`, so one jittery box does not send a track flying. A Kalman filter would also work, but it is a lot of machinery for boxes that only need a rough lead.

The match floor rises to `kMinMatchIou`, 0.1, for the overlap pass. That stops a neighbour's brushing box from capturing a track whose own detection dropped out. The reach pass keeps its tiny floor, because its purpose is to pick up objects that moved clear of their box. To make binding deterministic, `CandidatePair` gets a squared centre distance. Equal scores then go to the nearer centre, then the lower detection index, then the lower track index.

Late results need care. If `nowUs <= previousSeenUs`, the track's box, confidence, motion and `lastSeenUs` must all stay as they are. Measuring motion there would also divide by zero or a negative time. The late frame is still answered: I report a copy carrying the late detection's box and score. The report decision is computed before anything changes and keeps the same conditions as now. For a fresh result I update motion first, since it needs the old box and `lastSeenUs`, and only then overwrite them.

The optional `unreported` out-parameter is added to `update` and passed through to `matchClass`. It defaults to null, so existing callers are untouched. It receives copies of matched tracks not yet due for reporting, late frames that are not reported, and newly created tracks. I should confirm the object type carries `velocityX` and `velocityY` and that new tracks start them at zero. The benchmark's plain reference tracker has to follow the same rules so the comparison stays fair.

Tests should pin down several things. A late result is reported with its own box, while the stored track keeps the newer box, the newer confidence, the newer `lastSeenUs` and zero velocity. A later frame within the match window of the newer sighting still continues the same track. A set of people walking along a row at ten frames a second, passing each other and with some boxes missing, should keep each person on one track id throughout. The existing hundred-on-hundred one-to-one binding test must still pass.